A layer file in cell mode loads its texture as a one-row, unmipmapped strip. That load goes through the same shared-by-name path as every other texture, so the strip and a normal two-dimensional texture made from the same image can collide. Whichever loads first decides what the other gets. Cell layers need a strip of their own. Tools and tests also need a way to release a loaded layer list.

Right now loadLayerTexture always calls tex_load(file, 1) and tex_upload(index, 1). Then tex_set_flags picks CELL_TEXTURE_FLAGS or LAYER_TEXTURE_FLAGS from the layer's mode. With sharing on, a cell layer that names an image already loaded as a two-dimensional texture probably gets back that same index, and the flags are then set on it. The cell strip and the other use end up sharing one texture record, with unpredictable results. The fix is to pass 0 as the sharing argument when the mode is LAYER_CELL, for both load and upload, and keep sharing for every other mode. Cutting out sharing everywhere would waste duplicate textures for the common cases, so I only do it for cell. The header comment gets a note that the strip is never shared.

Separately, I'm adding layer_list_free. It walks the list and frees each record's node and the record itself, but not the textures, because the texture table owns those. The Extruder destructor and the layer-file test will call it. A pixel test should render a cell layer and an environment layer that both name the same red image. Both must show red, and the bump layer must still draw.